The guide window's contents pane copes badly with long section titles. The pane's width depends on the longest title, and titles that don't fit run off the edge instead of showing an ellipsis. Readers should get a contents pane of steady width, with over-long titles ending in an ellipsis and shown in full on hover.

Right now the contents tree sizes column 0 to its contents with resizeColumnToContents. The pane's starting width is that column width plus 24, capped at 320. So the pane grows with the longest title. Once the cap is hit, the column is wider than the pane, the text is cut off at the edge with a horizontal scroll, and nothing shows the reader the rest. Raising the cap would only take room from the picture side, which the splitter sizes from kMaxPictureWidth.

Instead I set column 0 to QHeaderView::Stretch so it always fills the viewport. I set the tree's text elide mode to Qt::ElideRight and give every item a tooltip holding its full section.title. Because the column no longer reflects the content width, the starting width becomes a fixed 300 rather than a value computed from columnWidth. Nested sections are indented, so they will be elided sooner than top-level ones. The tooltip covers those cases too, and on short titles it is redundant but harmless. A test should check that each item's tooltip equals its title. The test that finds the guide window by its title probably needs a look as well: its pattern should accept a suffix the desktop may add after "使い方".